The stock list at a past date is slow on large databases. The way the per-day card sums are read by date across all articles has no supporting index on existing installations. Databases created before this should get the same covering index that new databases get, so the dated lookups read from the index alone.

The stock list at a date is being reworked to read the kept card sums. It uses the months before the date from the new kartica_mesec table, and the days of the date's month from kartica_robe. The days are read either up to the date or after it to the month's end, whichever set is smaller. That day range goes across every article by Datum. The table's primary key starts with SifraRobe, so the query needs an index led by Datum. It should also carry SifraRobe, Ulaz, Izlaz and Redova so the lookup is covering. The CREATE TABLE for fresh databases now declares ix_kartica_datum, but existing tables are created with IF NOT EXISTS and will not pick that index up.

pokrivajuciIndeksi already holds a list of table, index name and ALTER TABLE statement for covering indexes. It probably adds each index only when it is missing, so I add kartica_robe's entry there instead of writing a separate migration. The index name and columns must match the CREATE TABLE exactly, or new and upgraded databases will drift apart. kartica_mesec gets its index in its own fresh CREATE. A test should upgrade an older kartica_robe table, then check that ix_kartica_datum exists with those columns, and that running the routine a second time is a no-op.